Code written against the Windows automation API cannot be built with this header today. It has no way to convert between a SYSTEMTIME and an automation DATE, and no way to turn a DATE into text or read one back (SystemTimeToVariantTime, VariantTimeToSystemTime, VarBstrFromDate, VarDateFromStr, and the VAR_* flags they take). It also cannot load or register type libraries (LoadTypeLib, LoadTypeLibEx, LoadRegTypeLib, RegisterTypeLib, UnRegisterTypeLib). These should be declared with the names, signatures and flag values Windows uses, so that ported code compiles unchanged. The date encoding also needs a short, clear description.

The header currently declares VariantChangeType and VariantChangeTypeEx, the SAFEARRAY functions, and the error-info trio. It has no date entry points and nothing for type libraries. The date-to-text helper's old comment says it answered DISP_E_TYPEMISMATCH until date text conversion was in place. Now that work exists: there is a DateToText taking an LCID and flags. So the public entry points that Windows programs call by name need declarations here, next to VariantChangeType, where callers include them through oleauto.h.

For dates I am declaring the flag macros with Windows' exact values, from VAR_TIMEVALUEONLY at 0x1 up to VAR_CALENDAR_GREGORIAN at 0x100, cast to DWORD. Ported code passes these numerically and may combine them, so inventing my own values is not an option. SystemTimeToVariantTime and VariantTimeToSystemTime return INT, where nonzero means success, rather than HRESULT. That matches Windows, and callers test them as booleans. VarBstrFromDate and VarDateFromStr follow the HRESULT convention.

The header should also carry a short comment on the encoding, because the one tricky case is easy to get wrong. Day zero is 30 December 1899 at midnight. For dates before day zero the fraction counts backward from the day's number, so -1.25 is 29 December 1899 at 06:00, not 30 December at 18:00. I will also note that the conversions resolve to one second. The flag semantics belong in the text converter's own header, not here: VAR_TIMEVALUEONLY and VAR_DATEVALUEONLY choose the time or date alone, and the calendar and four-digit flags change nothing.

For type libraries I am adding the REGKIND enum (DEFAULT, REGISTER, NONE) and the five load and register functions. They depend on ITypeLib and SYSKIND, which the type-information header now declares along with the rest of the type-library structures. I need to check that this header sees those declarations through its includes, and that REFGUID and LPCOLESTR are available. I put REGKIND here rather than beside SYSKIND because Windows places it in oleauto.h, and code may rely on that. How far the implementations go, such as whether REGKIND_REGISTER actually writes registry entries, still needs a look in the source that defines them. The export list probably needs the new names too.

Tests should pin down several things. SystemTimeToVariantTime should round-trip known dates such as 8 December 2026 as day 46364, and handle the negative-date fraction rule. NaN and infinity should be rejected. VarBstrFromDate should produce the documented forms for en-US, invariant and other locales: the date alone at midnight, the time alone on day 0, and the effect of the two value-only flags. VarDateFromStr should read ISO, month-first and time-only text, with two-digit years landing in 1930 to 2029. Behaviour should follow LC_ALL, LC_TIME and LANG and the thread's locale.